When the browser is started with a file path containing a letter the GBK character set lacks (such as ï or ß), the path reaches the system with "?" in place of that letter. It then opens a different file or nothing at all, with no message. Such a path should be refused with a clear Chinese message, and no page should open.

In main, when argv[1] is not a command-line address, the code passes commandLineFile's result directly to openLocalFile. commandLineFile always returns a string. It keeps a drive path as it is, or makes an operating-system path absolute in drive form. The system side works in GBK, so a letter GBK cannot encode becomes "?". The browser then silently opens whatever file matches that name, or none. I am making commandLineFile return an optional that is unset when the UTF-8 path does not convert to GBK. The caller can then tell this case apart instead of guessing from the string. Main only opens the file when the optional holds a value. Otherwise it shows a messageBox with the new kPathNotGbk text and the app title, which means adding the gbk_texts include.

The page editor needs the same guard in its initInstance. Its header comment and the CommandLineFile test cases need updating too. I should check main's other callers of commandLineFile, probably none. Tests should pin down two things. A drive path and an operating-system path with ï or ß both yield no value. The editor refuses such a path with exactly the message and opens nothing, even when a file with the "?" name exists.